The history and rank pages show different numbers from the diploma for very large results. Result records store their counts unsigned, but history and rank entries write duration, gross, net and error strokes as signed 32-bit values clamped at the signed maximum. A result of 4,294,967,295 strokes therefore lists as 2,147,483,647 while its diploma shows the full count. Each page should show the same unsigned count the record holds. Rank totals summed over many records should stop at the top of the unsigned range instead of going negative.

Today `Clamp32` clamps an int64 into 0 to `std::numeric_limits<int32_t>::max()`. `MakeHistoryItem` runs the per-record duration (`TypingTime() / 1000`), `CharsTyped()` and `ErrorStrokes(r)` through it. `ListRankEntries` runs its summed seconds, gross and error totals through it too. The record itself carries unsigned counts, so anything above the signed top is pinned at 2,147,483,647 on the page. The diploma reads the record directly and disagrees with the page.

For a single history item I won't clamp at all. I'll make the item's accessors `uint32_t` and pass the record's values straight through. `ErrorStrokes(r)` returns int64, so it needs an explicit cast to `uint32_t`. I should still check that it cannot come out negative, since a negative value would wrap under that cast. The rank sums are different: they add many records in int64 and can really exceed 32 bits. So I'll keep a clamp there, renamed `ClampU32`, bounded at `std::numeric_limits<uint32_t>::max()`. Wrapping a total would be worse than pinning it.

This touches more than this file. The history item and rank entry layouts move their four count fields to uint32. `ComputeStatFigures` must take unsigned inputs and produce an unsigned net count, and it no longer needs the old guard against negative stored totals. A test should store a result with gross at 4,294,967,295 and correct strokes three fewer. With error factor 5, it should check that the history item reads gross at the top value, errors 3, net strokes 15 below the top, and duration top / 1000. The detail and diploma placeholders should agree, and the grid cell should show 4294967295.